Before handing a subject to the regex engine we check it for lone surrogates, one character at a time, on every subject. Most texts hold no surrogates at all, so this costs time on large documents for nothing. The check should be cheaper in the common case. It must still catch a lone high or low surrogate anywhere in a long text, including as the very last character, because the engine treats the text as valid.

Today `isValidUtf16` walks the whole subject with a per-character branch. It skips anything outside 0xD800–0xDFFF and otherwise checks pairing. The early-exit branch in that loop probably keeps the compiler from vectorising it, so a surrogate-free text pays the full scalar cost. My plan is to add a pre-pass over fixed blocks of 4096 code units. It ORs together `(p[i] & 0xF800) == 0xD800` with no branch inside the block, which the compiler can turn into vector code. When a block reports a surrogate, the existing exact loop starts at that block's beginning instead of at 0. If no block reports one, `first` stays at `n` and the exact loop does nothing. Starting at the flagged block's start is correct because every earlier block holds no surrogate at all, so no pair can straddle into it from before. Blocks also limit the wasted scan to one block past the first surrogate, rather than scanning the whole text first. The block loop uses `std::min`, so `<algorithm>` has to be included.

The tests should cover the cases the block logic could get wrong. These are a lone high surrogate in the first block, high and low surrogates at position 70001 (many blocks in), and a high surrogate as the final character, with the trailing 'b' chopped off. For the first three, `[^a]` must find the 'b' right after the surrogate, at `at + 1`. For the last one, nothing is found. In every case `error()` must stay 0. I also want `loneSurrogateSubject` to assert no error once its matches run out.